When `extract` is given an empty OUTDIR, members should land in the current folder under their own names. Right now the empty string is turned into "/", so extraction writes to the filesystem root instead. That is surprising and may fail or scatter files.

In the `extract` branch of `main`, `outDir` is built from argv[3]. The current check appends '/' when the string is empty or lacks a trailing slash. An empty argument therefore becomes "/", and `FileDiv` receives a root path prefix instead of "no directory". That is the bug. The trailing-slash normalisation itself is fine for non-empty paths.

I'm narrowing the condition so the slash is added only to a non-empty path that lacks one. When the string is empty, I pass nullptr to `FileDiv`, matching how the optional fifth argument is already passed as nullptr when absent. I'm assuming `FileDiv` treats a null directory as "use the member name alone"; I still need to confirm that in its implementation. If it doesn't, I'll teach it to. Passing an empty string instead of null also seems possible, but null states the intent more clearly. I'm adding a short comment on the empty-OUTDIR meaning. Tests should cover an empty OUTDIR landing files in the working directory, "dir" and "dir/" behaving the same, and the optional argv[4] still being forwarded.